Wide dashed lines (pen width above one) become very slow when they are long, for example chart curves that run tens of thousands of pixels past the visible area. The graphics library walks and strokes every dash along the whole line, nearly all of them off the device, so a plot full of such curves can stall. Drawing should cost only what is visible. The dash pattern must not change: each dash sits where the line's start puts it, however far off the device that start is, and inside the device the dashes match what the library itself draws.

Right now a wide dashed pen goes straight to the graphics library with its dash style. The library builds the dashes from the first point of the polyline and strokes each one. It has to step through the whole length to find where the visible dashes fall, and it also strokes the invisible ones. A segment thirty thousand pixels long at width two, with a dash period of twelve pixels, means thousands of dashes of which only a handful reach the bitmap. Many curves like that add up to a real stall.

I cannot just clip each segment to the device before handing it over. Clipping moves the start, so the library would restart the pattern at the clip point and the dash phase would shift depending on where the off-device start was. Setting a dash offset per segment also falls short, because the library carries a dash across a corner onto the next segment. So I work out the dashes myself, as StrokeDashes does in the backend. I scale the pen's dash pattern by the width, pad an odd-length pattern to even length, and keep a DashState holding the current entry and how much of it is left. For each segment, SegmentWithin finds the part inside the device rectangle grown by a margin. The run before that part is skipped in one step, using fmod over the period so even a huge distance costs nothing. The dashes inside the margin then go into one QPainterPath that is stroked with a solid pen, keeping the original width and caps.

Edge cases follow from that. Caps and mitred corners stick out past the line by a few widths, so the margin has to be generous, around 4w+2, or a dash just outside the device would lose its cap inside it. Zero-length segments are skipped. Closed figures wrap back to the first point. A pattern with no positive period falls back to a plain solid stroke. A dash that is still open at a corner has to continue into the next segment's path so the join looks the way the library would draw it.

The test file needs to show two things: the phase is right however far away the start is, and the result still looks like the library's own dashes. For the first, I draw a three-point polyline with its corner at (100, 30). The first run starts thirty thousand pixels to the left, and a second version starts closer by a whole number of periods, still off the bitmap. The two images should match within a few pixels, allowing for a dash end rounding either way. The periods are 6, 6, 3, 9 and 12 pen widths for dash, dash, dot, dash-dot and dash-dot-dot, which gives 12, 18, 9, 36 and 24 pixels for the widths I test. Counting ink changes along row 30 makes sure the line really is dashed and has not collapsed to solid.

For the second, I draw a short polyline fully inside the bitmap and compare it with a QImage painted by QPainter using the matching Qt pen. Ours may differ from it on no more than a fiftieth of the inked pixels. The test assumes TPenStyle and TPenEndCap map to Qt by position (solid, dash, dot, dash-dot, dash-dot-dot; round, square, flat), and I should check that ordering against the enums. I run the cases with a mix of caps and widths.

The test needs QImage and QPainter includes. The chart tests elsewhere cover the timing side of long dashed curves.